The settings parser for the engine, with Trim, ParseNumber, NonEmpty and ParseSettings, does not follow the layout the rest of the project is moving to. Several lines run past the column limit the other sources now keep. The dispatch over setting keys puts each single-statement branch on the same line as its condition, where the rest of the code puts bodies on their own line. The file should match the project's automatic formatting so a formatter run leaves it untouched and future diffs stay about behaviour. Behaviour and error messages must not change.

Today ParseNumber and NonEmpty declare their parameter lists on lines that run past the column the project is wrapping at. The InputError message in ParseNumber breaks its concatenation at a point that pushes the first line too wide. In ParseSettings, the chain that checks depth, time, hash, position and ply writes each body on its condition's line, so the lines are long and the block reads unlike the if/else chains elsewhere. Those other places, such as the read loop in DrainInto and the StartFrom/Forget choice in WritePictures, now put each body on its own line. This is a layout problem, not a logic one.

I will let the formatter's rules decide the shape and not hand-tune it. Parameters wrap after the third argument of ParseNumber and after the second of NonEmpty. The whole-number message breaks before " to ". Each branch body of the key dispatch goes on its own line under its condition. The unknown-setting throw wraps right after the opening parenthesis, so the message string stays on one line. I could make the branches into a lookup table keyed by name, but that would change structure in a pass meant only for whitespace, and review would get harder. I leave that out. The bounds stay exactly as they are: 1 to 64 for depth, 0 to 86'400'000 for time, 1 to 4096 for hash, and 0 to MaxRecordPly for ply. The message texts stay byte-for-byte the same, because tests or users may compare them.

Other files get the same pass, including include ordering and comment alignment, so the whole tree is consistent. For checking, the existing settings tests should pass unchanged. A useful test pins the exact error strings for an out-of-range number, an empty position and an unknown key. That would catch any token that gets lost when the concatenations are rewrapped. Running the formatter in check mode over this file should then report nothing.